The color palette control paints its field and hue strip flush against the widget's edges. The selection markers at the borders get cut off. Near the edges they are hard to see and hard to grab. The field and hue strip should leave enough room around them for the markers to show in full.

Right now FieldRect starts at 0.5,0.5 and spans width()-1.0. The hue strip sits 0.5 from the bottom at full width. Those half-pixel offsets only line up the 1px border lines. Any marker drawn at a corner or edge of the field, or at either end of the hue strip, spills past the widget and gets clipped. I'll add one inset constant of 8 and pull both rects in by it on every side but below the hue strip. The hue strip only gets half the inset below it, and the field height subtracts two insets. One shared constant is better than padding each marker separately, because the mouse mapping probably goes through the same rects. That mapping still needs a look.

The field keeps its 10-unit minimum height. On a very narrow widget the width can still go small or negative. A test should check that the rects sit inside the widget with room to spare, and that picking a color at the extreme corners still reaches full saturation and value.